Pauses in a game sequence, such as the blink when a domino is placed on a chain, currently block inside nested handler calls, so clicks and menu commands arrive re-entrantly during a pause. Sequences should suspend at a pause and resume afterwards. Callers, including tests, must still run a chain placement to completion.

Today the placement and blink functions are plain void calls. Flash calls Pause twice per blink and blocks until the pause ends. This test's RowOneMatchesNoLineAndIsLeftAlone calls PlaceOnLeftChain and PlaceOnRightChain directly. Once those functions return a Sequence coroutine, calling one only builds it. The body never runs, so the test would pass without testing anything. Row one matches no line, so LayOutChainEnd probably returns nothing and the sequence ends at once. The test still has to actually drive it.

I'll wrap each call in Launch from screen/Pause.h and include that header, as the other test helpers do. RunWithoutPause is the other driver in that header, and the restore path uses it. Launch is the handler-side entry point, so it matches what real play does. The assertions stay the same: the game record is unchanged and the View picture receives no drawing ops.